The command that switches CFR mode must keep refusing, with the same "add an administrator first" message, when no account has the administrator role. It should no longer depend on the accounts module's `HasAdministrator` helper, because that module's interface is being reworked.

Today `ChangeSetting` opens the validation database and asks `kxv::accounts::HasAdministrator` whether an administrator exists, throwing a `UsageError` if not. The accounts code is changing around it. Settings are now always written as a row, and a spent recovery code is stored as an empty hash rather than deleted. As part of that rework I want this command to depend only on `ListAccounts` and the `Account` fields it exposes, not on a separate predicate whose future is unclear. So I list the accounts and use `std::none_of` to test whether any role equals `kAdministrator`. That needs `<algorithm>`.

One edge case needs care. The role test counts every account with that role, including a disabled one. I still need to check whether `HasAdministrator` treated disabled accounts the same way, so that behaviour doesn't shift silently.

A test should pin down three cases:
- An empty database is refused with the unchanged message.
- A database holding only non-administrator accounts is also refused.
- Once one administrator is added, the setting change goes through.